The screen colour picker is a process-wide singleton. It outlives any one main window, so every window and every test has to remember to destroy it by hand, and a picker armed from one window is shared by all of them. Each main window should own its own picker, created when first needed and gone when that window closes.

Today MColorPickerTool derives from MSingleton. MBrushCommands::colorPickerTool fetches it through instance(), and MMainWindow's destructor calls destroyInstance() because the picker is a top-level window that must not outlive the application. The tests in this file also call destroyInstance() in their cleanup, then reach the picker through MColorPickerTool::instance() after pressing P. That global lifetime is the problem: cleanup is manual and easy to forget, and the state is shared across windows. I'll drop the singleton base and have MBrushCommands hold the picker in a unique_ptr, creating it lazily on first arming. Because the member is a forward-declared type, the destructor has to be defined out of line. MMainWindow gets a colorPicker() accessor that returns null until the picker is armed.

In this test file, the teardown no longer needs destroyInstance(), since destroying the window takes the picker with it. Because the picker now appears only once P arms it, the wait has to check window->colorPicker() for null before calling isVisible(). After that the pointer is stable, so the later check that the picker hides can call it directly. Other tests change in the same way. One of them tracks the armed picker with a QPointer, which pins down that the picker goes away when the window does.